The match test that ends at ten builds its 8-bit result picture (white, with a magenta clear strip at the left) by drawing on an SDL surface and saving it with SDL. The fixture's file layout therefore depends on how SDL writes palettized bitmaps, which the test does not control. The picture should be written as exactly the bytes intended, so the test pins down what the game loads.

Right now the test creates a 400×133 surface at 8 bits per pixel, sets a two-entry palette of white and magenta, fills a 10-pixel-wide rectangle at the left with index 1 and hands it to SDL_SaveBMP. Whatever header, palette size and row layout end up on disk are SDL's choice, and that probably varies with how the library handles palettized saves. I want the file to be deterministic and spelled out in the test, like the other fixtures built from raw bytes. The support header now offers Bmp, which gives a well-formed bitmap of pixel value 0 with a 40-byte header and a palette, and With, which writes a little-endian value over bytes at an offset. So I ask for a 400×133, 8-bit, 2-colour bitmap and put the palette entries at 54 and 58, just after the 14-byte file header and the 40-byte info header.

Written little-endian, 0xFFFFFF and 0xFF00FF land in blue-green-red order, giving white and magenta. A row of 400 one-byte pixels is already a multiple of four, so there is no padding. The pixel data ends the file, so counting back 400 bytes per row from the end reaches the start of each of the 133 rows, and I set its first 10 bytes to index 1. Which way up the rows run does not matter, because every row gets the same strip. The test should still see the clear strip treated as transparent.